Salvaging a damaged record table can give back a table that loses far more than the damage touched. A single bad byte in the table's version record, when the table uses the current layout's keys, makes the rebuilt file look like an older layout, so all its records are read as damaged. A single damaged column-definition number ends the column list early, so every column after it goes missing. Salvage should repair these two table records when it can and keep the whole table readable. It should still fail when the result cannot be written.

Today KvrSalvageTableFile places the recovered records in the target and then calls KeepSetAside. It never looks again at the table records in the rebuilt file. Two kinds of damage there cost the whole table. The first is a version record that no longer reads as kvrVersion in a file that has the current layout's keys. Such a table is taken as an older layout, and its records are read as damaged. The second is column definitions, which are read as 100, 101, ... until the first missing number. One damaged number ends the columns at that point. KvrColumnsBroken is probably going to report this case elsewhere. Salvage is the place to mend it.

I'll add a pass before KeepSetAside that runs only when Layout(keys) is 1. I take keys as how.keys.size() minus one, so the pass works only on a table of the current layout. The pass reads CKvrTableInfo and raises Version to kvrVersion if it is lower. If the info cannot be read I leave the file alone, because without it I have no count to check against. Next it seeks from kvrRecColumn under kvrKeyTable and collects every definition record. If any record's number differs from kvrRecColumn + i, there is a gap. I renumber only when the number of collected definitions equals info.ColumnChanges. That count is the only evidence that the records I hold are the complete set, in order, so renumbering them by position is sound. Without that match I do nothing, to avoid inventing columns. The renumbering deletes every old record first and then inserts each one under its new number, so no delete can hit a record I just inserted.

The buffer is sized max(DataBlockCap(), kvrMaxKey), the same as in the column check. The file is held while the work runs and released at the end, whatever the outcome. The pass returns false when the file cannot be opened, held or released, or when a write fails, and that failure makes salvage return -1.

A test should damage the version byte and check that salvage gives back a readable table of the current version. A second test should damage one definition's number and check that all columns come back in order. A third should check that a definition count that disagrees with ColumnChanges leaves the definitions untouched.